Saving a command-line encoder profile currently accepts values that cannot be read back as they were entered. A name or a value with a leading or trailing blank comes back trimmed. An embedded zero byte cuts the line short. A value too long for the reader comes back different too. Such a save should be refused outright, with nothing of it written, so that a saved profile always reads back exactly as given.

Today SaveCmdProfile rejects an empty name or one whose size reaches kNameSize. The ini reader evidently trims spaces and tabs at both ends. A zero byte ends the line. Values have their own limit, kValueSize. So something like " %1 %2", "aiff ", or a FilePath with a zero byte followed by more text gets written and later reads back as something else. A zero byte is worst, because the tail after it is silently dropped. I'll add one helper that says whether a string round-trips: shorter than the given size, no '\0', and no space or tab at the front or back. I'll use it for the name with kNameSize and for FilePath, Params and Ext with kValueSize. All the checks run before LoadForChange, so a refused profile never touches the file. I'm not quietly trimming or truncating, because that would save something the user didn't ask for. An empty value stays allowed, since it already round-trips.

The test should try each refusal case. For each one it checks that the save returns false and that ReadCmdProfile of that name still has an empty FilePath. It also checks that the listed profiles stay the same. I'll pin the length bound on both sides: 260 characters of Params is refused, and 259 is saved and read back intact. A 64-character name covers the name bound.